The benchmark's nginx baseline runs with its access log turned off, while our server writes a log line for every request. That makes the HTTP comparisons against nginx unfair. nginx should run with the Debian package's defaults that matter here, including per-request access logging, so the measured ratios reflect comparable work.

Today the Nginx class builds a config with worker_processes 2, sendfile on, tcp_nopush on and keepalive settings, but it puts "access_log off" in the http block. Our server logs each request, so nginx skips work that ours does on every request. That tilts the throughput comparison against us. Debian's stock nginx logs access requests and uses sendfile, so the fair baseline keeps sendfile and turns logging on. I'll point access_log at access.log under the same prefix/logs directory the error_log already uses. That directory already exists for the error log, so nginx should be able to open the file. I probably should not add buffering or other log tuning, because that would move the baseline away from the package defaults I'm claiming to match.

The header comment describing the comparisons also needs a sentence saying which nginx defaults are kept and why, so readers know the baseline is deliberate. Nothing about the skip path when nginx or wrk is missing changes. No new test pins this; the benchmark run itself shows the effect.